Parts of the client source, its header and the exercise-details tests don't match the project's formatter output. Some lines run past the column limit and some signatures wrap differently from what the formatter produces. These files should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the out-of-line definition of SkelvoClient::get_exercises_details puts the return type on its own line and starts the qualified name on the next. That layout is probably what the formatter produces only when the full head doesn't fit. Here the return type, qualified name and opening parenthesis fit on one line, so the formatter keeps them together and wraps the parameter span instead. The header has the same pattern: get_course_exercises, get_exercise_submissions and get_submission_status are broken after the return type, but they fit with only the parameters wrapped. Several test expectation strings also run past the limit and need splitting into adjacent literals.

I'll run the formatter over the touched files instead of hand-editing each one, so the result is whatever the configured style dictates. The get_exercises_details declaration in the header still breaks after its return type, because with [[nodiscard]] and the indent it doesn't fit. Splitting string literals must keep the concatenated text identical, since the tests compare exact error messages. Nothing functional changes, so the existing tests should pass unchanged, and the check to satisfy is the formatter reporting no differences.